The sources no longer match the project's clang-format style. The registry fuzzer's key, name and type tables, and one long lambda in its line-range helper, are laid out by hand. Other files break long expressions differently and put short `case` bodies on their own lines. Running the formatter over the tree therefore produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. The code should be brought to a state the formatter leaves alone, with no change in behaviour. Above all, the fuzz inputs must still decode exactly as before, so existing corpora keep their meaning.

The registry fuzzer picks keys, names and value types from three static tables: `kKeys` in `PickKey`, `kNames` in `PickName` and `kTypes` in `PickData`. Each is indexed through `ConsumeIntegralInRange<size_t>(0, std::size(...) - 1)`. The tables are currently hand-wrapped at arbitrary points. In `WholeLines`, the `goesOn` lambda sits on a single line that probably runs past the configured column limit. None of this is wrong, but it is not what clang-format produces. The other files touched alongside show the same gap: one-line `case X: return ...;` forms, `||` and `+` moved to the start of continuation lines, and calls joined back onto one line when they fit.

The fix is to run clang-format with the project's configuration and accept what it emits. I will not tune individual lines by hand, because then the next formatter run would undo my choices. For `kKeys`, the tool puts one entry per line. For `kNames` and `kTypes`, it packs the entries into aligned columns. For `goesOn`, it opens the lambda body onto its own line. I take those results as they are, rather than arguing for a layout I might prefer.

The real risk in reformatting these tables is changing the data. The order and count of entries decide which value a given fuzz byte selects. A dropped comma would let adjacent string literals concatenate silently. That would shrink the table and shift every later index, so saved corpora would exercise different inputs. I check that all fourteen keys, thirteen names and eight types survive in order. I also check that escapes such as `"\xC3\xA4\\x"`, `"a\\\\b"`, `"\\\""` and `"\xE4"` are byte-for-byte unchanged. The `goesOn` lambda must keep the same `mid`/`trimmed`/`endsWith('\\')` expression; only its line breaks move.

The same pass covers the profile fuzzer's `PickName` and `PickValue`, the registry value helpers, the test fixture's `Seed` and the descript.ion test builder. In the descript.ion builder, the `+` chain is re-broken around embedded comments. I need to confirm that each piece, including `c.UUmlaut` and `c.AUmlaut`, still lands between the same neighbours.

For verification, I build everything and run the existing unit tests unchanged; they should pass as before. I replay the fuzzers' existing corpora to check that nothing behaves differently. I also confirm that a second clang-format run over the tree reports nothing, which is the property this work is meant to establish.